The customer-type block parser in parse_customertype assumes two invariants that nothing enforces. One is that the address-type count never exceeds the fixed address-type array. The other is that the record handed to the list is really its tail before ownership is dropped. If either breaks, the failure is silent memory corruption. Debug builds should stop at the point of violation instead.

At the end of a CUSTOMER-TYPE block, parse_customertype appends ctx->type to prcustconntypes. It then loops over ctx->addrcount entries of ctx->addrtypes, building a cust_conn_addr_type_rec for each. Last, it sets ctx->type to nullptr because the list now holds the record. The loop trusts addrcount. If that count ever grows past the array's capacity, the loop reads past the end of addrtypes. Nulling ctx->type also trusts that append_record really linked that exact record. If it didn't, the comment suggests the block's end would free a record that is still listed. I can't yet say where addrcount is incremented, so that spot still needs a look.

I'm adding two asserts rather than clamping the loop or adding runtime error paths. Both conditions are programming errors, not bad input, so they should abort loudly in debug builds. The first checks addrcount against std::size of addrtypes before the loop. The second checks that prcustconntypes.tail equals ctx->type just before the handoff. A test should parse a block with the maximum number of address types, and one with none, and confirm neither assert fires.